Under a window manager, the search window does not reliably end up where it should when it first appears. Its height correction and position are worked out before the manager's frame is known, so it may land in the wrong place or cut off its rows. If it is hidden again before the manager has shown it, it can still pop up. Saved positions also record the toolkit's own rectangle rather than the outer frame, so windows drift between sessions. The search window should open at its saved spot with its full first height, stay hidden when asked, and save its real outer frame.

Today `OnInitDialog` calls `PlaceFirst()`, which reads `GetSize()`, asks `SearchPlacement::Place` for a rectangle, moves the frame with `VorliskApp::MoveFrame` and then sets the size. On the first show event, `OnShow` adds any client height still missing against `m_firstClientHeight` and calls `PlaceFirst()` again. Under GTK with a window manager, the frame sizes are not settled when that show event arrives. The client size read there can be stale, so the correction and the second placement work from wrong numbers.

I'll change `PlaceFirst` to take the outer size it should place, so it can be called with a size I compute myself. It records the chosen width in `m_firstWidth`. In `OnShow` I only ask again for the frame at the current position and mark a refit as pending. The first size event that reports a client width above 1, which probably rules out a placeholder size, finishes the job. It takes the frame height as outer height minus client height and places a size of `m_firstWidth` by `m_firstClientHeight` plus that frame height, using the same rules as before. `MoveFrame` on GTK now only calls `gtk_window_move` and no longer calls `Move`, so `PlaceFirst` calls `Move` first to keep the toolkit's own idea of the position in step. It calls `MoveFrame` after `SetSize`, so the manager is asked once more for the final position.

Hiding is a second edge case. If `Show(false)` comes before the manager has mapped the window, the toolkit still shows it. I'll override `Show` to record the wanted state in `m_wantShown`. When a shown event arrives that is not wanted, `OnShow` hides the window again in a `CallAfter`, after checking the flag and `IsShown()` once more. Before the window hides, `Show` stores its frame in `m_shownFrame`, because a hidden window has no manager frame left to measure.

Other code needs matching changes. `StorePositions` should save outer frames through `VorliskApp::FrameRect` and a `GetFrameRect` on the search and detail windows, which probably read `m_shownFrame`. The member fields need declaring in the header. Tests that check visibility should wait for `IsMapped`, and the close-confirmation test should compare the stored values with frame rectangles. A test should also check that the first shown search window keeps its placed width and full first height, and that a hide right after a show leaves it hidden.